The about box's program and maker images now pick up the image control's new behaviour of remembering a file name in its settings. They would read a stored picture when shown and write one back when the box closes, but these pictures are fixed and should never be saved. Also, when the window has no icon, the about box should show the application's own desktop icon before falling back to the generic toolbar image.

The image control now reads a FileName from its settings section in showEvent, but only if it has never read one, SaveSettings is on and a Contexte exists. Its destructor writes the name back under the same conditions. SaveSettings is true by default, so ProgramIcon and ImageMarrowbay in TfrmBaseAboutBox would take part in this. They would look up a stored file name under their object names on their first showing. On destruction they would write an entry, probably an empty one, into the settings store. If a name were ever stored there, the stored file would replace the maker logo or the program icon. The simplest fix is to set SaveSettings = false right after creating each control. That has to happen before the first show, because the read happens at show time. Turning off drops is not needed, since those stay off unless SetAllowDropFile is called.

Separately, FormCreate uses windowIcon() and, if that is null, falls back straight to icons/toolbar-all.png. I want a step in between that loads desktop/tralu.png through ApplicationDataPath, and only after that the toolbar image. A test could check that the about box writes no FileName entry for its two images, and that the icon is not null when the window has no icon.